When a command fails on a database, the message only covers the exam database. It names the file and says what is wrong, but it never tells the user what to do next. Failures on the system database need the same kind of message. They should also close with advice such as "Close the other program that uses it, then try again."

Today databaseProblemText joins the caller's words to db::problemInWords, and the label "The exam database" is fixed in the function. Because of that I can't word a system database failure with it. Its message also stops at the cause, so a user whose file is locked by another program isn't told that retrying after closing that program will work. I'd rather not add a label parameter to databaseProblemText, because its existing callers are probably fine as they are. Instead I'll add a small value holding the kind and the path. It gets an exam factory and a system factory, and the system one takes its path from gStartup.gSysConnStr through db::Connection::pathFromConnectionString.

The new text function puts the advice from db::adviceInWords on its own line after the cause. That function probably still needs writing or checking in the db layer, and its output has to match the error and the use. The failing commands need to switch over to the new function. Tests should check the exact three-line layout with "\r\n" separators, the "The system database" label, the path taken from the connection string, and that reading and writing failures each get suitable advice.